The play, capture and record-file worker threads each carry their own copy of the code that packs a handle into the thread argument and starts a detached pthread. The copies have drifted apart, and the record-file one ignores failures from the attribute calls. One shared way to start these workers is wanted, with the same handle passing and error handling for all three.

Today Ka_AudRecorder_HStartRecord builds a pthread_attr_t by hand, marks it detached, and launches __ka_capture_thread with the handle cast through intptr_t. The thread casts the pointer back to an int. __ka_pctx_start_play repeats the same sequence for play_thread. The record-file path has its own hdl_arg helper and calls pthread_attr_init and pthread_attr_setdetachstate without checking either result. I am moving all of it into the shared header as a detached-start helper plus a matching pair of handle-to-argument and argument-to-handle converters. Each worker then decodes its argument the same way it was encoded.

The helper returns 0 or the failing pthread code and always destroys the attribute once init has succeeded. That keeps the capture and play callers' existing logic: log, unlock state_lock, return -1. The record-file caller declares tid, so the helper takes an optional pthread_t pointer and writes it only when the thread is created. I am not folding the unlock or logging into the helper, because the unwind differs: record-file also releases file_lock. A test should check that each start path returns -1 and releases its locks when thread creation fails, and that the worker receives the exact handle it was given.